The browsing state object holds too many jobs: the computed list of visible families (along with its cache and the signal for changes to its inputs) sits beside filters, sidebar selection and prompt flags. The visible-families computation should become its own piece of application state so each concern can be reasoned about and tested alone. The tests, benchmarks and views that read the visible list need to follow it.

At the moment the tests ask for what is shown through state->browsing().visibleFamilies(). BrowserView listens to Browsing::visibleFamiliesInputsChanged, and the benchmarks call browsing().apply(...). This makes Browsing own both the user's choices and the derived, cached result. The plan is to put the derivation in its own object, reached as state->visibleFamilies(), with families(), apply() and an inputsChanged signal. Filters and sidebar selection stay on Browsing and are still set through browsing().setFilters and setSidebarSelection. I'm choosing a separate object over a rename inside Browsing because the cache depends on the library as well as on the browsing inputs. It fits better as a sibling of both.

In this loading test the only change is where the visible list is read from, plus the app/VisibleFamilies.h include. What it checks stays the same. Stored families stand for the grouping only while they describe it, so a "planted" search finds one family when the stored grouping is taken and none otherwise, and a "fixed" search gives the reverse. The cache-reuse test elsewhere still has to confirm that repeated families() calls share data, so the new object must keep the cache.